The main window's backup and settings commands currently do nothing. The menu items, buttons, enabled states and backup timer all exist, but the handlers behind them are empty hooks. Clicking "back up", "back up all" or the backup query opens nothing. The settings dialog never appears, and automatic backups never happen when the timer fires. Each of these should now do its real work. Backing up should release a station's shown history list first, so the report never shows a moved file. Saving settings should re-apply the timers. The backup viewer should be created once and reused.

Right now BackUpClick, BackUpAllClick, BackUpQueryClick, SettingsClick and BackUpTimerTimer are empty bodies. Their comments describe what they should do. The window already has the pieces the bodies need: ReleaseHistoryList, ApplyTimers, FBackUpTimer, the QPointer FBackUpViewer, FSysParaInfo and FSysParaMgr. Only the wiring is missing. I'll delegate the backup logic to a TBackUp object instead of writing it into the window. All three backup entry points need the same setup: program directory, settings, parameter manager, parameter list, a release callback, and a clock. So a private MakeBackUp builds one and each handler calls it. The release callback is a lambda over ReleaseHistoryList, so the report drops its list before the file moves.

The timer handler needs today's date. Tests have to control that, so I'm adding a TBackUpClock std::function with a SetBackUpClock setter. MakeBackUp passes the clock to TBackUp only when one is set, and otherwise TBackUp uses its own default, probably Now(). I still need to check what TBackUp does with the interval and LastBackUpDate so the timer behaves as the old hook comment described.

On the edge cases, BackUpClick does nothing when SelectedStation returns null (the root), and any failure is silent. The viewer is created lazily as a TBackUpLocationForm parented to the window. Closing it only hides it. Because FBackUpViewer is a QPointer, it clears itself if the form is destroyed, and the next click creates a new one. After show I call raise and activateWindow so a hidden or buried viewer comes to the front. I'm adding a typed BackUpViewer accessor for tests. SettingsClick returns early when FSysParaMgr is missing, since the dialog takes the manager by reference. Otherwise it runs TSetParaForm modally through RunModal, with OnParaChange set to call ApplyTimers.

The header needs forward declarations for TBackUp and TBackUpLocationForm, plus the <functional> include, the clock member and the new declarations. Tests should check several things. Backing up the root does nothing. A single-station backup calls the release callback before moving the file. The timer backs up only after the interval has passed under an injected clock. Repeated query clicks reuse one viewer and make a new one after it is destroyed. A saved settings dialog triggers ApplyTimers, and a cancelled one does not.